The command-line tool only knows `paths`. Careers can't be inspected from a terminal or a script without opening the main window. I want two read-only commands. `list` prints every career's name, one per line, in the same order as the window's career tree. `show NAME` prints that career's record sheet exactly as the window shows it on selection (Name, Rank, Status, Date, LastPatrolEnd, Boat, Type, Flotilla, Grid, Saved). Names come and go as UTF-8. `show` must never write anything, and an unknown name or a broken career should fail with a clear message and exit 1. `--help` should describe both commands.

Right now RunCli accepts only the `paths` command and rejects any other word as unknown, with exit code 1. The usage text lists `paths` and nothing more. Everything the career tree and record sheet show lives in the core: ListCareers, LoadCareer, MakeRecordSheet. Only the Qt window calls them, so there is no headless way to look at a career. That matters for scripting and for testing the core without a GUI.

I'll widen the command check to accept `list` and `show` and add both to kUsage. `list` maps directly onto ListCareers. The only thing to watch is encoding. Career folder names are held as CP-1252 internally, so each name has to go out through Utf8FromCp1252, and "Jürgen Schäfer" must print as proper UTF-8.

`show` is the more interesting one. I'll convert the argument with Cp1252FromUtf8 and look it up in ListCareers rather than building a folder path directly. That way a folder the list skips, such as the demo's "Leere Akte", is refused the same way a truly missing name is: "No career named …" on standard error, nothing on standard output, exit 1. Folder names ignore case on Windows, so if no exact match exists I'll fall back to SameText. I'll take that match only when it is unique, so an ambiguous name is still refused and I never guess.

To match the window, I have to copy what it does on selection. When StartsInOtherBase is true (CrtPort -1, the demo's Otto Brandt), the window flips InOtherBase. Without that, the CLI would print a different Status line than the GUI. The window probably also generates the career's history record on selection. The CLI must not do that: `show` only reads. So I call LoadCareer and MakeRecordSheet and stop there. Errors from the core, such as an invalid date in a patrol file, should surface through the existing Error handling as exit 1 with the core's message.

For the output I'll print "Label: value" lines in the fixed order from the help text, each value converted to UTF-8. Keeping the labels in one table makes the order easy to check against the help. The demo careers now cover the awkward grid cases: AtSeaNoGrid (Ludwig Brenner, whose newest save's .psc names no grid) and InBaseNoGrid (Friedrich Roth, whose next patrol's grid is "NULL"). Those show that whatever MakeRecordSheet produces, including literal "NULL" and "N/a", passes through unchanged.

The tests should pin down several things:
- The help mentions "list" and "show NAME".
- `list` prints the exact sorted demo names with the UTF-8 umlauts, and `list extra` fails.
- The full ten-line sheet for Otto Brandt, including "In other base before patrol 4".
- The first-patrol career arrives by UTF-8 name, shows "After …" as its date and "N/a" for LastPatrolEnd, and has no history record.
- "Grid: NULL" for Brenner and "Grid: N/a" for the lost career.
- The settings file is byte-identical after the `show` calls.
- Refusals work: the unlisted folder gives the exact message, and `show` with no name or with two names fails.
- Deleting StartYear from Hans Kessler's PATROL 004 makes `show` exit 1 with "Invalid date in".